The frame-showing code both decides where the next frame lies and reads it. It also builds the description of the frame to make by hand, field by field. The look-ahead code builds the same description separately, so the two copies can drift apart. If a field is added or changed in only one place, a frame read directly could be made differently from the same frame prepared ahead. I want one shared description used by both paths, and the stepping rules kept apart from the showing code. Behaviour must stay exactly as it is today.

Right now this file holds several things. It has the file-position helper `SeekTarget`, the stepping rules in `PlanStep`, and `Move2Start` and `Move2End`. It also has `HandleNextFrame`. When the prepared frame cannot be used, `HandleNextFrame` fills a `FrameJob` by hand: the movie from the session, number and position from the plan, then settings, both adapted values, the pool and the statistics cache. The preparation code already has a `DescribeFrame` in its anonymous namespace that fills the same fields. That one also sets `cancelled` and reaches the statistics cache through a `const_cast` on a const session.

That duplication is the real problem. `UsePreparedFrame` decides whether the frame made ahead is "this one with today's settings". The promise behind it is that a prepared frame and a directly read frame come from the same description. With two hand-written builders, nothing keeps that promise. The direct path also never sets `cancelled` itself, so it depends on whatever default `FrameJob` has. I still need to check what that default is.

I'll take `DescribeFrame` out of the preparation file's anonymous namespace and put it beside `AllocateShownBytes` in the session code. I'll declare it in the header under the "moving through the movie" section, and `HandleNextFrame` will call it with `nullptr` for cancellation. Another option is to keep the builder private to the preparation file and have it call into this one, but this file cannot see that anonymous namespace. The builder only reads session state, so the session code is its natural home. The `const_cast` should keep a comment explaining that the statistics cache fills itself under its own lock, so writing through a const session is intended.

While I'm here, I'll move `SeekTarget`, `PlanStep`, `Move2Start` and `Move2End` into a separate stepping file. That leaves this file about showing a frame only. Its top comment gets rewritten, and the header's section heading should name both files. The `utility.h` include seems to have served only `CurrentFileSize` in the stepping code, so it can probably go from here; I'll confirm nothing else in this file uses it. The build needs the new source file listed. The moved rules must stay byte-for-byte the same. That includes:
- a step before the start of the file staying put;
- ping-pong at the last frame stepping back two frame sizes when `cur > 0`;
- play-once stopping on the last frame with autoplay cleared;
- a one-frame movie reversing onto frame 0 again.

For tests, any existing `PlanStep` tests should pass untouched, which shows the move changed no rule. A direct test of `DescribeFrame` should check two things. First, every field comes from the session and plan as they are now, including both adapted values and the pool. Second, `cancelled` is exactly the pointer passed in, with `nullptr` when showing directly. Beyond that, a check that a frame read through `HandleNextFrame` matches the same frame taken from preparation, under the same settings, would pin down the promise this change exists to protect.